When an S2K import notes a field it does not know, or a field it leaves unread, it counts that field's values by rescanning the line's texts for the next thing that looks like a key. That count can disagree with how the line was actually read into keys and values, for example where a value is quoted or a key's "=" stands apart. The quoted field in the message then misrepresents the line. The table name in the unknown-field note is also printed raw rather than in the import's shown form. Both messages should match what was read.

Right now ValueCount walks forward from key text i and counts texts until IsS2kKey says the next one is a key. S2kValuesAfterTheFirst does a similar walk one step further on. Split now reads the line's keys itself into m.keys.fields, with the key's position, first value and value count. It also tracks which texts were quoted. So the old rescan is a second and probably weaker reading of the same line. It likely ignores quoting, which means a quoted text ending in "=" could cut the count short. The quote in NoteUnknownS2kField and the values checked in NoteS2kFieldNotRead could then disagree with what the readers used.

I will make ValueCount take the model and look up the S2kField whose Key equals i, returning its Count. That gives one source of truth instead of improving the rescan. If i is not a key of the current line, it returns 0. In that case NoteS2kFieldNotRead sees no value given and stays quiet, which seems the right fallback. S2kValuesAfterTheFirst goes away. Any remaining callers in other readers need a look and should switch to the field's Count. TellUnknownS2kFields should pass blockName through m.Shown, as the other messages now do for texts taken from the file.

A test should cover a line where a quoted value looks like a key. It should check that the unknown-field note quotes all of that field's values. It should also check that a not-read field with only zero values gives no note, and that the table name appears in shown form.